The GStreamer media session leaks or double-frees samples and elements on some paths, because every reference is unreffed by hand in many places. It also answers S_OK to commands it has already dropped after a close. Sample and element lifetimes should be tied to their owners and released exactly once. Commands sent after a close should report MF_E_SHUTDOWN so callers learn they were refused.

Right now the session core holds `latest` and the `unread` deque as raw `GstSample*`. `~Core` walks them to unref. `GetCurrentImage` unrefs the old `latest` before taking the next one, and `TMappedFrame` unrefs its sample in its destructor. `RefPipeline` returns a raw element the caller must remember to release, and `MakeAudioSink` has two separate cleanup branches. Each of these is a spot where an early return can leak. I'll move them all onto owning smart pointers (`TGstSamplePtr`, `TGstPtr<GstElement>`, `TGOwned` for the g_free'd string). Then destruction is automatic and `~Core` only has to destroy the pipeline. `TMappedFrame` must still unmap the frame before its sample member is released. Members are destroyed after the destructor body runs, so that order holds. `StoreFrame` will take ownership and must cope with a null sample, because the appsink callbacks no longer check the pull result.

`Push` currently returns nothing and quietly drops non-close commands after `closeRequested`. I'll have it return bool so the public methods can map a refusal to MF_E_SHUTDOWN. The close logic moves into `RequestClose`, which clears the queue and wakes both `wake` and `frameRead`. The seek target is set inside `Push` under the lock, so the worker cannot pop the seek before the target is set. `DoRate` becomes void, and the seek sits in a shared `FlushingSeek` helper. Tests should check that Start after Close returns MF_E_SHUTDOWN, that a second Close fails, and that there are no sample leaks under a leak checker.